The Ctrl-C test for the label-update process has picked up fixtures that do not pay for themselves. A label file naming only KDX-RM6X5 is written just to serve one row, and the NEW-DEVICE1 transfer prompt lives in a named constant that only two rows use. The same kind of clutter sits in neighbouring test files. I want these tests trimmed so every row can be read straight off the table. Each scenario must still cover a Ctrl-C landing mid-command, and the expected output and command counts must stay exact.

Right now the test writes four temporary label files: `two`, `ten`, `next` and `one`. Only the row that stops on the second LIST_DEV uses `one`, passing `{one, next}`. The string "Running transfer of NEW-DEVICE1's new labels..." is held in `transfer_new1` and used as the waited-for prompt in two TBOX_MEM_W rows. Neither earns its place. The table is already under clang-format off, so putting the prompt text inline keeps each row whole and readable. I am not adding a shared helper, because that would only move the indirection somewhere else.

For the LIST_DEV row, I plan to drop `one` and use files the test already writes, as `{next, two}`. The expected stdout stays "Done\r\n", stderr stays `nothing_written` with no `not_run` suffix, and the count stays 9 + 2 + 192 + 3 + 1. The risk is the order. Now `next`, with NEW-DEVICE1 only, runs first, and `two` comes after it. I still need to check that nth=2 of LIST_DEV falls at the point where the expected count and the missing "not run" line still hold. If it does not, the row would quietly test a different stop point, and that is worse than keeping the extra file.

The other test files get the same kind of tidy-up. The AnswerRules tables are packed under clang-format off. Cases that repeat what another test already pins are dropped. `reason_hidden` gets shorter. The 200,000-device listing is built one formatted line at a time. The ServiceDown message literal is split at a line boundary that is easier to read. After all this, the test should still show that a Ctrl-C stops after the command in flight and that the report of what each device holds is unchanged, byte for byte.